The editor addresses the main window's project settings by raw dialog control numbers such as 1154, 1108, 1100/1103, 1069, 1006, 1027 and 1033, through a separate text/checked API. Radios and checks need special cases, and the project settings table and the window's controls can drift apart. The editor should address each setting of the main window by what it is, with one value form per setting, and the window should re-read only the controls that show the changed setting.

Today Editor exposes four calls, control_text, set_control_text, is_checked and set_checked, all keyed by control number and forwarded to the project_controls helpers. set_checked turns kIncludeUninstaller into include_uninstaller. Otherwise it calls view_.control_changed only when the checked state actually changed. browse and edit_document map Browse/Edit buttons to the text control ids kOutputPath, kWelcomeFile and kLicenceFile. The project already describes its settings in project::settings_table(). The Editor should work from that table instead of keeping a second mapping by control id.

So I replace the four calls with setting(SettingId) and set_setting(SettingId, value). The value has the table's form: text, "on"/"off" for flags, and "ok"/"yesno" for the end-of-install buttons. set_setting looks up the row and ignores rows without main_window, because those belong to the appearance dialogs. It routes uninstaller to include_uninstaller(value == "on"). Any other value is stored under the mutex, cut to kMaxPathLength. The view is told through setting_changed only for flags and choices, since a typed text already sits in its box. browse still notifies explicitly after storing the path, because a chosen path is not in the box yet. edit_document reads the file name via setting(). is_enabled keeps its control-number interface. clipboard_mode() appears to have no remaining callers, so I drop it.

EditorView's control_changed becomes setting_changed. The main window needs a small table that maps each control to its setting and checked value, so both radios follow eoi_buttons. Tests should pin down several things. An appearance-dialog setting must be left alone. Overlong text must be truncated. A text setting must not notify the view, while a flag or choice must. Browse must notify the view with the right SettingId. The uninstaller switch must add and remove its file.